Start-up of the launcher is slower than it should be. The asynchronous load of the main window's QML is meant to overlap with opening the store and building the state. In practice the engine's loader thread keeps waiting on the main thread to set up each imported QML module, so the overlap is mostly lost. The window's content then appears later than it could. The wanted outcome is that the main window's QML really loads in the background while the state is built, so the content shows sooner after launch.

Right now main() reads preferences and prepares the engine. Then, before the launcher window exists, it creates the QQmlComponent for mainWindowContentUrl in Asynchronous mode. Only after that does it make and show the empty window and flush, and after that it starts the worker that warms fontconfig. The asynchronous component hands parsing to the loader thread. But setting up each module named in an import probably needs the main thread. That thread is busy making the window and then the seams and state, so every import stalls the background load until the main thread gets to it.

My fix is to set up the modules on the main thread first, in one go, and only then start the asynchronous component. ViewSetup gets an importModules helper. It compiles a tiny synchronous component that imports QtQuick, QtQuick.Controls.Basic, QtQuick.Layouts, QtQuick.Templates and the three Tarnwick modules. The helper returns whether that component is ready, and main() ignores the result. A failed import will still surface when the real component loads. The sheets' QtQuick.Dialogs stays lazy on purpose, so start-up does not pay for it.

The order matters. The font worker now starts first, so it overlaps with everything else. The window is shown and flushed before the module set-up, so the empty window stays on screen as early as before. The import list has to stay in sync with what the start-time QML actually imports. If one is missing, the loader thread quietly goes back to waiting on the main thread for it. A test should check that importModules returns true on a prepared engine, since that catches a misspelled or unregistered module.